When a user edits a norm's price in the norms grid for a product, and another workstation has already deleted that norm, saving behaves as if it worked. The edit targets a row that no longer exists, and the grid keeps showing the stale row as modified or saved. Saving should instead report the stale row, not count as a successful save, and leave the grid showing the norms as they now are in the database.

The fault tests already cover the case where another workstation changes or deletes a worker or a record, and each expects a StaleRowError or a stale-row message. The norms grid (NormsTable, opened for a product with openFor) probably saves its edited rows with an update that does not check how many rows it affected. If the norm is gone, the update touches nothing and the grid stays convinced the save succeeded. I want storeRow to detect that the target row vanished and throw StaleRowError, the same error the other editors use.

After throwing, the table must not stay in a modified state, because that would leave the user with a phantom edit that can never be saved. So on the stale-row path storeRow should drop the pending change and reload the norms for the product. Then modified() is false and recordCount() reflects what is really in the database. It is better to reload than to just delete the one row from the model, because other rows may have changed too. Whether NormsDialog shows the error text to the user is something I still need to check.

The test opens norms for product 42 and expects two rows. It finds the price column by field name rather than a fixed index, sets row 0's price to 13.5, and then deletes norm 10 directly in the database. It expects storeRow(42) to throw StaleRowError, modified() to be false, and recordCount() to be one. It also checks that the table holds only 20:11, which confirms the change never reached any other row.